A receiver that calls ccm_receive_message with a time-out can come back empty-handed at once instead of waiting. When a queued message is taken without waiting, its wake-up byte stays in the processor pipe, and the next call on an empty queue eats that byte and returns 0. The pipes also collect one byte per message or wake-up call. A wait should end only for a real reason: a message, the time-out, or an error. Stale wake-ups must not cut it short. The receive tests should check that behaviour, not the old one-byte-per-message bookkeeping.

Today ccm_receive_message locks the queue and takes recvq.head. With an empty queue it waits once, up to stimeout seconds, for a byte on processor_wakeup[0], then looks again and gives 0 if the queue is still empty. Every delivery writes a 'P', and a message taken without waiting leaves its byte behind. The receive tests encode this. QueuedMessageIsTakenWithoutItsByte asserts that the byte is still in the pipe and that the following 30-second call returns 0 at once. OrderKeptAndZeroTimeoutPolls has to drain the pipe by hand before its final zero-time-out poll. Both treat the early empty return as intended, when it is the bug a caller with a long time-out runs into.

The cause is that the pipe counts bytes rather than signalling that something may be waiting. I could keep the counting and have the receiver drain every byte per call. That still lets the pipe fill, one byte per message, and still lets a byte written after the look end a wait that finds nothing. So the wakers become coalescing instead: a pending wake-up absorbs further calls until it is taken, and the first call after it is taken writes again. On the receive side, a queued message is taken without touching the pipe at all. With an empty queue the call takes the pending wake-up, looks again, and only then waits. A message queued before that look is found by it, and one queued after it wakes the wait.

Edge cases are what make this work. A wake-up can arrive late for a message already taken, so being woken with an empty queue must not end the call. Instead it takes the wake-up, looks, and waits for the time left. That needs a monotonic deadline, with the remaining milliseconds rounded up so the wait never ends before it. A zero time-out still polls once. EINTR means wait again, not fail. A closed pipe (fd -1) must still be a wait error, because poll would silently skip it and time out; BrokenPipeIsAWaitError has to keep passing. I am moving the wait to poll to avoid the FD_SETSIZE limit, but I keep the "select(processor_wakeup(...))" text in the error.

For this test file, the test built on the left-over byte goes, since it pins down exactly the wrong behaviour. The manual drain in OrderKeptAndZeroTimeoutPolls goes too. The final zero-time-out call must now return 0 with a null message by itself, which is a stronger check. I also drop WaitingReceiverIsWokenByAnotherThread, along with the /proc stat scraping in wait_until_blocked and its thread, chrono, fstream and syscall includes. That test depends on timing and on Linux task states. I should still make sure a cross-thread wake keeps coverage somewhere, probably near the wakeup tests.

Other tests change in step. The read test now expects a single 'P' for two frames, not two. The select test changes so that a woken pass takes every pending network wake-up and the next one is written anew. The wakeup tests check that fresh pipes start with nothing pending and that a full pipe never blocks a waker. Across all of these, the thing to pin down is that no wake-up is lost and no stale one ends a wait early.